The column water depth is computed by hand in several places: in morphology for the bed-form migration time and the pressure shift, in the van Rijn concentration code, in the habitat output, and in the quasi-steady morphology. Some copies sum half heights, others sum full heights, and others double the sum. The specific weight of water is also written as a bare 9810.0 or as density times 9.81. I want one shared definition of each, so the copies cannot drift apart and results stay the same.

In this file, bedFormTime sums m_dist_z over k = 2..znumber and doubles the sum to get the depth H. shiftPressure sums the same half heights into H2 with no doubling, skips columns where H2 is not positive, and scales the bed-level change by 9810.0 * s / H2. Other files each keep their own helper for the same sum (depthOf, halfDepth, a local columnDepth) or inline it. Constants appear as 9810.0 and kWaterDensity * 9.81. I will put one columnDepth(i, j) in the grid geometry header that sums the half heights and doubles the result once, and use it everywhere.

For shiftPressure I keep the half-depth meaning by writing 0.5 times columnDepth. I keep the s / H2 form rather than rewriting the formula. Doubling a sum and then halving it returns the same double, so the results do not change. depthOf doubled each term before adding. That should give the same value too, because multiplying by 2 is exact unless a value overflows. The H2 > 0 guard still catches empty columns and NaN. I replace 9810.0 with kWaterWeight from control/constants.h, and that header needs an include here. I still need to check that kWaterWeight equals exactly 9810.0, or the pressures change. I leave the 19620.0 literal alone for now. A test should check that pressures, bed-form times and habitat classes come out bit-identical before and after.